TextToInt wraps numbers that are longer than 64 bits. A huge decimal like 18446744073709552768 comes back as 1152 and passes range checks as a valid window width. Oversized input should instead land outside every range a caller checks, and overflow must never be undefined behaviour.

TextToInt accumulates digits into a uint64_t. Unsigned arithmetic means overflow is defined, but it wraps modulo 2^64. A number just past 2^64 therefore reappears as a small value, for example 18446744073709551617 gives 1. A caller's bounds check cannot tell that from a real small value. I want overflow to saturate instead. Before each multiply-add I test whether value exceeds (UINT64_MAX - d) / b, and if it does I set a flag. I let the loop keep consuming digits so parsing still stops at the same place. At the end a positive number returns INT64_MAX and a negative one returns INT64_MIN.

Values that fit in 64 bits are left alone. $ffffffffffffffff and 18446744073709551615 still reinterpret as -1 through the existing cast, and the -9223372036854775808 case still negates to INT64_MIN. The tests need updating. The old wrap rows for 18446744073709551617 and $ffffffffffffffffffff should now expect INT64_MAX, the 1152 wrap case should expect INT64_MAX, a long negative should expect INT64_MIN, and the exact 64-bit values should still give -1.